Exports now record a digest of each exported text instead of the text itself, so for many conflicts the update can no longer say what the export wrote. The conflict list has to allow that text to be absent. Workbooks exported earlier carry the texts themselves and must still decide and report cells correctly.

Today CellConflict always holds the exported text as a plain QString, and the header comment says the workbook carries the texts it exported, with those texts as the base. That holds for the older record of texts. The export side now builds a record of digests, and a digest only tells whether the table's or the workbook's text is still what was exported. So a conflict found through a digest has nothing to put in `exported`. I am making it std::optional<QString> rather than filling it with an empty string, because an empty string is a real exported text and must not be confused with an unknown one. The comment on the struct explains when the value is present: older exports that hold texts. The file header has to stop promising texts.

Whatever reads or shows `exported` in the conflict list probably needs a look so it handles the missing case. The test decides every case three times, once against a text record, once against a digest record and once without a record, and expects the two records to give the same outcomes.